On the J7 and K1 drum-loop panels, the looper buttons (rec, play, dub, wait, stop, clear, undo, redo) are drawn as round discs. The real units use rounded-square buttons in the same colours. Every other panel correctly shows discs. The J7 and K1 panels should show the square pictures in every looper state: idle, blinking while waiting to record, and when undo or redo is offered. All other panels must keep their disc pictures. At the moment these two panels do not look like the hardware they represent.

Today `imageName` takes only a `LoopImage` and maps it through a switch to one embedded disc picture, such as "UI_Loop_Button_Rec_N_png". Every looper picture the panel base uses goes through this function. That covers the four buttons built in `buildChildren`, the state looks applied in `updateLoopState`, the undo offer, and the blink pair in `timerCallback`. Nothing in the lookup knows which panel is asking, so the J7 and K1 panels get discs like everyone else. Embedded square pictures named "UI_Loop_Square_…_png" are meant for those panels.

Shape is a per-panel property, so it belongs in the panel `Traits`. I'll add a `LooperShape` enum (discs, squares) next to `LoopImage` and store it in `Traits` as `looperButtons`. I'll pass it into `imageName` as a required second argument. I considered a separate squares function, or a name rewrite that swaps "Button" for "Square". A required parameter is better because the compiler flags every existing call site, so no caller can quietly keep showing discs. That covers each of the lookups listed above.

The two name sets correspond one to one and follow the enum order, so two parallel arrays indexed by the enum value are clearer than two switches of fifteen cases each. The risk with arrays is that they drift from the enum. A `static_assert` that both arrays have `redoDim + 1` entries catches a missing or extra entry at compile time. It does not catch entries written in the wrong order, so I'll keep a comment saying the arrays follow `LoopImage` order and check every pairing by hand. In particular, WaitRec sits between dubDim and stopLit. `std::size` needs `<iterator>`.

In the panel base, building the buttons and the three update paths all repeat "look up a name with my shape". I'll add a small lambda in `buildChildren` and a `setLooperImages` helper that takes `LoopImage` values and calls `setButtonImages` with the panel's shape. This keeps the shape decision in one place. `Traits` now has a new field, so every panel's traits initializer needs a look. J7 and K1 should get squares and the rest discs. Any aggregate initialization that leaves the field out will probably default it to discs, which is the right value for the other panels, but I'll check each one.

For testing, the existing wait-then-record test checks the main button's normal image while "WAIT REC" is showing. That panel's expected image becomes the square WaitRec picture, which pins down that the blink path uses the panel's shape. I'd also like a case showing that a disc panel still gets "UI_Loop_Button_…" names, so a swapped default cannot pass unnoticed.